In the report of display objects listed by family, the row for the object titled with text 1972 shows its two range values in swapped columns. Each value should sit under the column its header names, so readers of the report do not misread the object's range.

In DisplayObjectsAreListedByFamilyWithTheirPlaces, the expected row for text(1972) is an empty cell, then "10", "-1", "5", "9", "3", "0". Those two range values come out in the wrong order compared with the column headings, and the test currently encodes that swapped order, so it passes while the report is wrong. I expect the real fix belongs in the code that writes this row, which probably pushes the two bounds in the opposite order from the heading. That code still needs a look; I should change the output order rather than relabel the headings, because the headings are what readers go by.

The expected row becomes an empty cell, then "-1", "10", "5", "9", "3", "0". I'll add a short comment saying which columns the values fill, maximum, minimum and decimals, so the order is not swapped back by accident later. The other rows, such as text(1955) and text(1400), keep their current expectations. The test should fix both the position of each bound and the fact that the columns after them do not move.